Pairing atoms is doing more work and carrying more options than it needs. The mode-1 "stop once best reaches enough" cutoff in PairAtomsIn complicates the routine, and CanPairAll inspects the skeleton record for inner pyrrole nitrogens on every call even when the tetrapyrrole cap could not matter. I want both simplified so the results stay correct and the record is consulted only when needed.

PairAtomsIn takes an optional enough argument. In mode 1 it returns at the top of the loop once best has reached enough, and a zero value means never. The comment argues that no later score could pass that point, so the cutoff only saves work. It still adds a parameter and a branch to every iteration, and a caller who forgets it gets different stopping behaviour. I am dropping the parameter, the check and the comment sentence, so the loop always runs until the table is exhausted or R is empty. Continuing past the old cutoff may leave R and score in a different final state, so every caller that passes enough still needs a look: it must stop passing it and must not rely on R being only partly consumed.

In CanPairAll the cap on pairs at (n - 2) / 2 applies only to tetrapyrroles, yet HoldsInnerPyrroleNitrogens is called first every time. Because the clamp is a plain conjunction, I can test pairs > most first and let short-circuiting skip reading the record in the common case. The value stored in best is the same. A test should compare best for tetrapyrrole and ordinary skeletons, including counts at and just above (n - 2) / 2, and should check that mode-1 pairing still reports the same best.